The Code 128 reader does reading, checking and interpreting all inside one decodeRow call. A caller or test cannot get the raw code values a row reads as, cannot check the modulo-103 checksum or the trailing quiet zone on their own, and cannot turn a known code sequence into text without building a row image. I want each of those three steps reachable on its own, with decodeRow giving the same results as today. That makes the code-set, Shift, FNC1 and FNC4 handling easier to test and fuzz directly.

Today decodeRow finds the start character with its quiet zone, matches characters up to the stop, checks the modulo-103 value and the trailing quiet zone, and walks code sets A/B/C with Shift, FNC1 and FNC4, all in one pass. Only findStartPattern is exposed as a helper. The interpretation logic, which is the part most likely to hide bugs, can only be exercised through a rendered row.

I'll split it into three static steps in the header. readCodes returns a RowCodes holding the code vector (start, data, check, stop) plus the positions of the start and stop characters. checksumMatches takes start, data and check and returns false with fewer than two codes. hasTrailingQuietZone needs white after the stop for half the stop character's full width. interpretCodes takes start plus data and an assumeGs1 flag. I prefer a plain struct of codes and positions over keeping state in the reader, because it keeps each step pure and lets a fuzzer feed interpretCodes arbitrary byte spans. std::span and std::uint8_t mean the header needs <span>, <cstdint>, <vector> and <string>. The source file will probably pull in a RunWindow helper for the run matching.

interpretCodes returns nullopt in three cases: the first code is not a start code, a start or stop value (or anything above it) appears among the data, or the text is empty. With assumeGs1, a GS1 symbol gets the "]C1" prefix and later FNC1s become group separator 29. A GS1-128 symbol keeps its separators either way. Tests should pin exactly these behaviours, and should check that decodeRow's output is unchanged.